The command-line sources, including the port listing and detect commands, don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Continuation lines of long boolean conditions and string concatenations aren't indented the way the formatter wants. This makes the formatter-check noisy and hides real edits in review. The wanted outcome is that these files are formatted consistently, with no change in behaviour or output.

In `RunPorts`, the `isBox` condition breaks after `hasProductIdentifier()`. Its continuation `&&` line sits at a fixed extra indent instead of lining up under the right-hand side of the assignment. The JSON concatenation for each port wraps at different points than the formatter would pick. The closing braces of the anonymous namespace and of `kel::cli` carry `} // namespace` with a single space. The sibling output and settings-printing files have the same single-space comments and similar wrapping drift. So this probably comes from one formatter configuration that expects two spaces before trailing comments and aligned continuations.

I'll let the formatter rewrite these files rather than hand-editing each spot, so the result matches exactly what the check expects. Only whitespace and line breaks may move. The `isBox` logic, the key order and text of the JSON object ("device", "usb", "description", "box"), the `printf` format, and the namespace structure all stay identical. I need to confirm that no token is reordered or dropped when the concatenation is rewrapped, especially the leading `", "` separators that now move to the start of lines. The other command files should be run through the same pass. A test should pin down that `ports --json` and the plain listing produce byte-identical output before and after, and that the formatter check reports no further differences on these files.